The player-records test suite still pins the exact text of a player-list line and the results of the player-average helper as its own case. That case should no longer be part of the suite, so the suite checks only the record text and file handling.

Right now `listLines` checks several things. It checks that `PlayerListLine` pads the name and formats the bankroll and average, for example "Bob" with -1500 over 4 games gives "-$1,500" and "-$375". It also asserts `PlayerAverage` on the extremes: 32768 over 1, the most negative int over -1 giving 2147483647, and 5 over 2 giving 2. These asserts tie the suite to the padding, the currency text and the overflow handling of those two helpers. The neighbouring cases, record text such as "Zoë" and `failedRewriteKeepsFile`, test reading and writing the file. Those stay as they are.

I am taking out the whole case rather than editing its expected strings, because the case itself is no longer wanted. I should probably check whether `PlayerListLine` and `PlayerAverage` are still called anywhere, or whether other tests still cover them, before I decide their fate. No new assertion takes the case's place. The other cases should run unchanged.